When a PM01BS01 data line writes even one field differently from how the viewer prints the point (a value "0.34" for 0.3 mm, a width "3.5" for 3.50 m), the whole line is stored as loose text and loses its tie to the point. Such lines should stay records of their point and keep as text only the fields that differ, still showing exactly what the file holds.

Today TakeDataLine checks value, station, width and comment against what PrintsAsViewer* and the point's comment give. If all four match, it adds a Tabbed record for the point. Otherwise it rebuilds the whole line into m_viewerLine and calls AddText. So one odd field turns the line into plain text: all four fields are copied, and the line is no longer a record of its point. Any code that walks records by point probably treats it as a text line.

Instead I build a mask of the fields that differ. A zero mask still gives a plain Tabbed record. Otherwise I store a small text: a mask byte, then only the differing fields, each ended by TAB. A field cannot hold a TAB because the line is split at TABs. I add this with AddPatchedRecord. Consecutive patched records share a stretch only when both their point indices and their text indices follow on. The rest has to come along: operator[] returns the kept text for these lines, AppendLine rebuilds the line from the kept fields plus the point, and FileTextColumns measures the rebuilt lines. Tests should check that a line with only "0.34" differing prints back exactly as in the file, that fully matching lines stay Tabbed, that a differing comment is kept, and that runs of such lines get correct widths and line order.